allocate-optimum always reads function.txt from the working directory and prints only its human-readable report. It should be able to read the table from another file and give its result as comma-separated values, matching the allocate command line, so scripts can compare both programs' results.

Today RunOptimum takes no arguments. It loads gTable from the fixed name "function.txt", computes the shares from BestNinths and the total profit, and writes the "Exact optimum:" report. Its main takes no argc or argv. The allocate program is gaining a shared option reader, so the plan is for this main to call ReadOptions with the optimum option set and pass the result in. That way both tools parse and reject options the same way, with no second parser. RunOptimum then loads from options.TableFile(), which presumably falls back to function.txt when no file is given.

When options.csv is set, I write the CSV header and a single line numbered 1, reusing the helpers from app/csv_report.h. Then I return before the human report, so the output never mixes the two formats. The number 1 matches the existing comment that treats the optimum as the only allocation in the report. Tests should check the CSV with a custom table file, the default file when no option is given, and that a bad option exits with status 64.